Writing samples out costs more processor time than it should, because much of the output path does its work one sample or one frame at a time. Converting each sample to 16-bit makes a function call, the fade level is asked for frame by frame even when no fade is running, and the equaliser's filter loop is buried inside the equaliser. The output path should get cheaper per sample while the written output stays exactly the same: the same rounding (ties to even), the same clamping, silence for a NaN, the same fade gains and the same filter results.

Today toInt16 is declared in the header and defined out of line, so every sample costs a call, and probably a rounding library call behind it, which also keeps the loops around it from vectorising. I want the quantisation inline and made of plain arithmetic. Adding and subtracting 1.5 × 2^52 rounds to nearest, ties to even, exactly as nearbyint does in the default mode, and it holds for |x| < 2^51. If I clamp to -scale and scale - 1 before rounding, the value stays in that range, and because the limits are whole numbers the result matches clamping after rounding. A NaN fails the self-comparison and becomes 0. I write it once for any full scale 2^(bits-1) and build toInt16 on it. encodePcm can probably use it as well.

The equaliser already has a fast kernel: runSections takes up to four sections per pass, keeps state in registers and has mono and stereo specialisations. But it lives in the equaliser source, and the preamp is applied in a separate pass over the block. I am moving the cascade into its own kernel behind runBiquads, which takes the input gain so the extra pass goes away. The state layout stays s * channels + c, so EqProcessor::process becomes a single call and setDesign keeps working. A pipelined kernel spreads the state across samples, so state has to come out right at every block boundary, including blocks shorter than the pipeline.

Envelope::next() gives one gain per call. I am adding a span form that fills a run of gains and stops at the end of a fade-out, returning how many it wrote. A fade-out can end in the middle of a run, so callers must use that count. steady() lets callers skip the gain multiply completely while the level is fixed at 1.0. The Limiter gets a private limitFrames helper so that process can hand it contiguous spans of frames.

Tests should compare runBiquads with a plain sample-by-sample cascade for 1, 2 and 6 channels and for every section count from one to twelve. The input should be fed in consecutive blocks of odd and even sizes, including 1, 11, 12, 13 and 1024 frames, with a preamp applied. The run-based envelope must give exactly the frame-by-frame gains across fade modes, with and without a fade-out taken over partway, and for run lengths of 1, 7 and 256, and it must agree on finished().